Before programming a radio, the 3G checks need to judge a configuration or contacts text exactly as the transfer sends it, where every CR LF becomes one zero byte. Today only the programming form knows that conversion, so the checks cannot count lengths the radio's way. One shared conversion keeps both in step.

Today Write3GParameters holds a local lambda, blocks, that copies the text and replaces each "\r\n" with a single zero byte. It then feeds the network's radio config text and radio contacts text to Book::Rsd3GWrite under the types '3' and '4'. The new checks need that same conversion. They count line lengths against kNet3GMaxLineLength, where each line ends at a zero byte, and they count whole text lengths against kNet3GMaxTextLength, where each line end is one byte. If the checks kept a second copy of the conversion, the two could drift apart, and the checks would then pass text the radio refuses.

So I'm moving the conversion into T3GNetwork as the static RadioBlock, and this function now calls it for both writes. Its behaviour here should stay the same: CR LF turns into a zero byte and everything else is untouched. The existing round-trip tests, probably together with the new wrapped-group test, already run GetRadioConfigText through RadioBlock and read it back. That pins down the conversion the programming form depends on.